Image names built from a title still let two kinds of invisible character through. Unicode line and paragraph separators (U+2028, U+2029) end up inside the file name instead of becoming spaces as other line breaks do. The Hangul filler characters show as nothing at all, so a title made only of them gives a name that looks empty. Names should read as they appear: separators become spaces, and fillers are dropped so the default name is used when nothing visible is left.

Today `safeFileNameStem` turns anything in `QChar::Other_Control` into a space, and it drops characters that `isHiddenFormatCharacter` reports, which means the `Other_Format` category except the two joiners. U+2028 and U+2029 are in neither category; they are line and paragraph separators, so they pass through unchanged. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are also not `Other_Format`, so they stay too, even though they render as blank. I treat the separators like the control-character case by adding a line-break check to that branch, so they become spaces. I want to confirm that `isLineBreak` covers exactly these two and that nothing depends on it staying narrower. For the fillers I cannot filter by category, because their category would also match visible letters. I list the four code points explicitly in `isHiddenFormatCharacter` and keep the existing category rule for everything else. All four are in the BMP, so the surrogate path does not matter for them.

Tests should check that "one⟨2028⟩two⟨2029⟩three" becomes "one two three". They should check that fillers mixed with letters leave "abc", and that a name made only of fillers falls back to "Snip". The file-name checker used by the tests should also reject both separators and all four fillers, so any future leak is caught.